The view that sits between the mailing logic and the window still speaks Windows-1250. Status lines, error dialogs, and the subject and body the user typed all pass through in that code page. A separate pair of UTF-8 subject and body fields exists beside the old ones. Anything Windows-1250 cannot hold, such as an emoji in the subject or at the end of a paragraph, cannot be typed, sent or shown properly. I want one text path in UTF-8 from the window to the wire, so any character the user enters reaches the recipient unchanged.

Today every piece of text the mailing run hands to the view is converted to Windows-1250. That covers the connection, authorisation, delivery, archive and disconnect lines, the server replies and the tally. The tests reflect this by wrapping each expected Polish string in W1250. The view also carries the message itself twice. The end-to-end setup fills `widok.temat` and `widok.tresc` with Windows-1250 text, while the long-paragraph test fills separate `tematUtf8` and `trescUtf8` fields. So there are two sources of truth for the same subject and body, and the legacy one cannot represent characters outside the code page.

The root cause is that the view contract was defined around the old ANSI controls. The UTF-8 fields were bolted on beside it instead of replacing it. As long as the narrow fields exist, code has to decide which one to read, and the status messages keep being built in the code page. I want the view boundary to be UTF-8 only. That means one subject field and one body field holding UTF-8, with status and dialog text produced in UTF-8 too.

I could keep both field pairs and prefer the UTF-8 one when it is set. That keeps the ambiguity and the conversion code alive for no gain. I could also keep Windows-1250 as the view encoding and widen only the message fields. That leaves status lines unable to echo what the user typed, such as a recipient shown with `Odbiorca`, and keeps the converter on every path. A single encoding at the boundary is simpler, and conversion, where it is still needed, lives at the edges that demand it.

One such edge is the archive file. The unit test still expects `W1250("Treść: ")` inside `Archiwum()`, so the archive keeps its Windows-1250 format and I must not switch it by accident. Dialog events change as well. The failed-checks test should expect "blad Błąd|" followed by the check's text as a plain UTF-8 string. Server replies such as "Odpowiedź serwera: 550 5.1.1 Mailbox unavailable" and the retry line "Ponowna próba za 30 s (o " are composed from UTF-8 literals now. The TLS line "Połączenie szyfrowane: TLSv1.3" is checked by prefix, so it only needs to start with the UTF-8 form. The window side presumably has to stop converting as well; I still need to check that.

Beyond this file, the basic run tests, the pipelined-run tests and the Exim four-connection test all compare against W1250 literals, and the Exim test also sets `widok.tresc` in the code page. They all move to plain literals. Wherever `tematUtf8` or `trescUtf8` is read, those uses must fold into `temat` and `tresc`. The MIME encoding of subject and body should then take the UTF-8 text directly.

The tests should pin a few things down. Expected status sequences are exact UTF-8 strings, so a leftover conversion anywhere shows up as a mismatch. The long-paragraph test is the important one. I will put an emoji into both the subject and the end of the body, which Windows-1250 cannot encode. The parsed message must then have `SubjectUtf8` equal to `widok.temat` and the single leaf's `TextUtf8` equal to the paragraph plus "🙂\r\n". It must also have no defects, a UTF-8 charset and no line over 999 bytes. That proves the characters survive the whole path and that splitting the long line does not cut a four-byte sequence.